The client settings test fixture makes and removes its own scratch directory with mkdtemp and reads files by hand. Other test suites are moving to one shared temporary-directory helper. This fixture should use the same scratch-directory and file-reading behaviour, so that cleanup and reads are consistent and not duplicated.

Right now ClientSettingsTest::SetUp builds a mkdtemp pattern under ::testing::TempDir(), asserts that it succeeds, and keeps the result in dir. TearDown calls fs::remove_all(dir). FileText opens an ifstream and copies rdbuf into a stringstream. The other test suites are switching to a shared TempDir and ReadWholeFile, which now lives in temp_dir.h, so this fixture should use them too. I'll add a TempDir scratch member, assert in SetUp that its Path() is not empty, and set dir from it. TempDir's destructor removes the tree, so TearDown can go.

ReadWholeFile returns an optional. FileText keeps its old behaviour for a missing file by using value_or(""), just as the ifstream version returned empty. One thing to check: scratch is declared after the methods but before dir and paths. That is fine, because dir is only assigned in SetUp. XDG_CONFIG_HOME still points at dir + "/config". The existing tests should pass unchanged, with no stray client_settings_* directories left behind.